The window tests each repeat the same setup and teardown by hand. They reset globals, settings, the resource module and the profile cache, make a temporary directory, point the fake platform at it, and in language-parameterised suites load the English resource library. The property sheet test is one of these copies. It should use one shared fixture, so that a change to this setup is made in a single place and the suites cannot drift apart.

PropertySheetTest derives from TestWithParam<bool>. Its SetUp calls ResetGlobals, ResetSettings, ResetResourceModule and ClearProfileCache, asserts that the QTemporaryDir is valid, and sets the windows directory and the program path on the FakePlatform. It then reads `english` from GetParam and, when true, loads SABLO_BIN_DIR "/en/res.dll". TearDown resets the resource module, globals and settings. The same steps appear almost word for word in the converter, name-day and calendar tests. I am moving all of it into a support header, WindowFixture.h: a WindowFixture base for plain tests and a LanguageWindowFixture for the bool-parameterised suites. The base owns `dir`, `platform` and `english`.

With this, PropertySheetTest becomes a LanguageWindowFixture. Its SetUp calls the base SetUp first and returns if HasFatalFailure() is true. That guard matters because an ASSERT in the base only leaves the base function, not the derived SetUp. After the base it keeps only its own steps: the login name, the registry key, and the locale chosen from `english`. Its TearDown goes away, so the base teardown has to perform the same resets. The members `dir`, `platform` and `english` are dropped here and must keep exactly those names in the base.

One thing to check: the base has to set the program path for every suite. The converter test never set it, so I need to confirm that a program path under the temporary directory is harmless there. Suites with their own TearDown, like the converter, must call the base TearDown.

The existing property-sheet tests, run under both parameter values, should still pass unchanged. That shows French and English resources still load correctly through the shared fixture.